Joined runs read thousands of small input files, and mapping each one costs more than it saves: a map has to be set up and torn down, and two threads take turns at it. Small files should be read plainly, and only larger ones mapped.

Today `mapInputFile` maps every regular file with a size above zero and no larger than `limits.maxFileBytes`. For a tiny file, the mmap/munmap pair outweighs the copy it avoids. So below a 64 KiB threshold I read the file in one go instead.

I allocate one byte more than `st_size`. If the loop fills that extra byte, the file grew after the fstat, so I fall back to `readInputFile` with its usual errors. I do the same if a read fails. A file that shrank is simply resized to what was read. The check is a strict "less than", so a file of exactly 64 KiB is still mapped. Empty files keep going to the plain read path.

Read files never enter the guard's slot table, which is correct because they cannot fault. The header comment must now say "64 KiB to maxFileBytes is mapped, a smaller one is read in one go".

Separately, joined runs keep many files mapped at once. So the slot table has to hold `max(maxFiles, maxJoinedFiles)` entries. The free-slot search should also resume after the last slot claimed rather than scan from the start each time.

Tests should check the size boundary on both sides (just under 64 KiB read, exactly 64 KiB mapped) and that the bytes of a small file come back intact. They should also cover the small-file fallback when the file grows or a read fails.